In the encoder and decoder layers whose rewrite convolution has no normalisation after it, the convolution's full output is built first and then gated with GLU. That output has twice the channels of the result, so a tensor twice the size of what we keep is briefly held on every such layer, which raises peak memory on long inputs. These layers should give the same gated result, within float tolerance of ATen's convolution followed by GLU, without ever holding the whole ungated output. Layers with normalisation, and machines without the fused kernels, should behave as they do today.

Today `conv2d` checks whether the fast path applies (fast GEMM, CPU, float input and weight) and otherwise hands off to `at::conv2d`. On the fast path it allocates the output as N×Co×Ho×Wo and splits the work into items of one batch element and one block of output positions. Each item fills its rows with the bias, then runs a GEMM straight into the output, either on the input directly for pointwise kernels or on an im2col buffer from `thread_scratch`. A pointwise kernel with N equal to 1 skips the blocking and runs one GEMM over all positions. `conv1d` unsqueezes and calls `conv2d`. Callers that want GLU take this complete Co-channel tensor and gate it afterwards.

The waste comes from gating after the fact. GLU on dim 1 pairs channel o with channel o + Co/2 at the same position, and every block already holds all Co channels for its positions. So I can gate each block right after its GEMM and write only Co/2 channels to the real output. I will turn the fast-path body into an internal `conv2d_fast` with a `glu` flag. `conv2d` and `conv1d` keep their fallback checks through a shared `takes_fast_path` and then call it with the flag off. New GLU entry points for 2-D and 1-D convolution call it with the flag on and take unit dilation, since the rewrite convolutions do not dilate.

With the flag on, the output has Co/2 channels, and each block's GEMM writes to a per-thread buffer with row stride `count` instead of P. The bias fill and both GEMM calls take that leading dimension. Then each pair of rows is gated into the output at row stride P through `fused::affine_glu`, called with scales of one and offsets of zero, which should reduce it to plain GLU. The block buffer has to be separate from `thread_scratch`, because the im2col columns are still in use in the same item, so I add a second thread-local `block_scratch`. Its size is Co times the block length per thread. That is bounded by the existing blocking and far smaller than the full output.

I considered gating the finished output in place to drop one allocation, but the full output would still exist at its peak. So it has to be gated block by block. The single-GEMM pointwise case for N equal to 1 has no blocks, so I exclude it when gating and let it go through the blocked loop. This costs some of oneDNN's own threading on those layers but keeps the memory bound. An odd Co gets a TORCH_CHECK. When `fused::available()` is false, or the input is not on the fast path, the GLU entry points fall back to ATen's convolution followed by `at::glu`, which matches today's result.

In the encoder, when `norm2` is undefined the rewrite goes straight to the gated convolution. In the decoder the same happens when `norm1` is undefined. Probably `norm_glu` just applies GLU when there is no norm, so results should not change, but I still need to confirm that in `norm_glu`. The header needs the two declarations and a comment on the memory aim and the fallback.

The test should extend the existing comparison against ATen. For every case with unit dilation, it calls the gated form, 1-D or 2-D by input rank, and compares against `at::glu` of ATen's output. It checks sizes and keeps the same 1e-5-relative tolerance, with one thread and with two. I also want a 1x1 case large enough to span several blocks, for example 48 to 96 channels on a 64×80 plane. That way the pointwise path that now goes through the blocked loop is exercised across block edges, where a wrong leading dimension or output offset would show up.